Printing a message to the default printer never reports a failure to hand the job to the spooler. For example, when the temp folder is full and the job cannot be written, the desk still logs "printed message". Such failures should show and log as a printer error, and nothing should be recorded as printed.

Today OpenPrinter hands SendMessage a bare QPagedPaintDevice, which is really a QPrinter. After PrintedMessage::Print succeeds, deliverPrint just resets the pointer and lets the device's destruction send the job to the spooler. Any error at that stage, such as a job file that cannot be written to a full TMPDIR, is lost. So error stays empty and the call is logged as printed. A destructor cannot return an error, so the hand-off has to become an explicit step that can fail.

I am changing OpenPrinter to return a PrintJob from DefaultPrinter.h. It exposes Device() for painting and Submit(error), which fills in the error. deliverPrint submits only when printing succeeded. The print module builds a SpooledPrintJob from a configured QPrinter. The test fixture's noPrinter also changes type. A database test should mount a full disk as TMPDIR and check several things: one box and a global log line reading "Printer error: the print job could not be written (No space left on device)", the outbox row left unsent, and an empty CUPS queue.